Table column names are spelled out as raw string literals all over the code. This end-to-end main-window test is one of those places: it uses "DisplayName", "id" and "folder_id" when counting files in a folder. Mixed casing such as "Parent_id" next to "parent_id" makes typos easy and renames risky. I want the test to use the project's shared field-name definitions so it cannot drift from the schema.

The helper filesIn looks up a folder by its display name in the Folders table, reads its id, and then counts the rows in Files whose folder id matches. It returns -1 when the folder is missing. All three column names are QStringLiteral values typed by hand. If one is misspelled, or the schema changes, the compiler says nothing. The failure only appears at run time, as a failed locate or a wrong count.

The rest of the codebase, including the file picker and other test fixtures, is moving to the TableField constants in project/tablefields.h. The clean fix is to include that header here and replace each literal with TableField::DisplayName, TableField::Id and TableField::FolderId. I am not adding local constants inside the test, because that would copy the problem rather than remove it. The test's behaviour should stay exactly the same: same lookup, same -1 return, same count. So the existing test passing unchanged is the check I need. Other literal field names elsewhere in this file, if there are any, still need a look.